The heartbeat storage reads its whole file into memory, whatever its size. A damaged or padded file of many megabytes gets read in full and then parsed, and a bundle whose stored queue holds more slots than its capacity keeps all of them. A file too large for any real bundle should read as holding no heartbeats and leave a warning line in the log, and the next save should replace it. Slots past a bundle's capacity should be dropped, so that damaged storage costs little memory and does not last.

Today `FileStorage::readData` streams the whole file through `file.rdbuf()` into an `ostringstream`, so any size is read. `HeartbeatsBundle::fromJson` then reserves and walks every entry in `circularQueue`, even though a ring only ever has `capacity` slots. I want a ceiling at each step. Checking the file size with the filesystem first is tempting, but the claimed size can be wrong or can change before the read. So I read in 16 KiB chunks and stop as soon as the string grows past the limit. At most one chunk beyond the limit is ever held. Past the limit the read returns a read error, which callers already treat as "no bundle", so the next write replaces the file.

The limit comes from the bundle's capacity: a fixed 64 KiB plus 16 KiB per slot, which leaves room for long agent strings. I make it a constexpr helper in the header and give `FileStorage` a required size limit. `getInstance` passes the limit for `HeartbeatController::kHeartbeatsBundleCapacity`. The log line goes into the core line table as id 42, at warning level, with the path and the limit as its arguments. It also has to be added to `kAllLines` so the cross-table check covers it. In `fromJson` I clamp the slot count to the capacity, treating a negative capacity as zero.

Tests should pin the boundary exactly. A file padded to exactly the limit still loads. One byte over is refused with exactly one line that names the path and the limit, and the file ends up empty after the flush. A file of about four million bytes of null slots is also refused. A second test builds a 100-slot queue under capacity 30 and checks that only 30 slots remain after a read and after a write back.